The designer's outline and its warnings about a hot key used twice need facts that only each control kind knows: what line a control gets in the outline, and how a warning names it. The designer also needs to know whether it draws a kind at all, since records of unknown kinds are kept but not shown. These facts should come from one place, with sensible fallbacks, so the outline and the warnings stay consistent for every kind.

The kind registry today answers only three questions: the list of entries, lookup by kind or palette command, and the translated palette caption. The table is a fixed `std::array<KindEntry, 10>`, so adding a kind means editing that count as well. `KindEntry` is gaining two optional function pointers, `outlineText` and `hotKeyOwner`, both defaulting to nullptr. The registry should wrap them so callers never deal with nulls or unknown kinds. A switch on the kind in the outline or warning code would scatter per-kind knowledge again, so I'm keeping it behind `forKind`. I'm also changing the table to a `std::vector` so the kind count isn't repeated by hand; `entries()` still returns a span over it.

`outlineText` should give nullopt for a kind the designer does not know. Otherwise it uses the kind's own text when there is one, and falls back to `caption`. A button or label with an empty name returns nullopt from its own function, so it falls back to the caption too. `hotKeyOwner` returns an empty string when there is no entry or no function. `hasPreview` is simply whether `forKind` finds the kind. Tests should pin down these cases:
- A label with empty text gets the translated caption.
- A DRO with `functionCode` -1 shows "DRO".
- An unknown kind gets nullopt and `hasPreview` false.
- A label has no `hotKeyOwner`.